Writing the reader configuration leaves an awkward trace. The debug log prints the configuration bytes as one run of hex, such as "108008110000". The centres on the next line are colon-separated, so the two lines read differently. The configuration field in the form does not show what was actually written. There is also no "-write cfg" line to match the existing "-write centers" line.

The strike-time correction prompt ("Corriger temps de gache ?") comes up as a Yes/No question. It should be an OK/Annuler confirmation, like other destructive or corrective prompts in the application.

Today, after the write sequence in WriteConfigSendsEveryPageThenReadsBack, the debug memo gets "->cfg=108008110000": six bytes run together. The centres are logged as "-write centers:\":0A:0B:0C:0D\"". I want the configuration bytes in the same colon-separated style, without the leading colon: "->cfg=10:80:08:11:00:00". I also want a matching "-write cfg:\"10:80:08:11:00:00\"" line, and eDataCfg should hold that same text, so the form shows exactly what went to the reader. I will reuse one formatting path for the log, the write trace and the field, so the three cannot drift apart. The page contents on the wire stay as they are: page 1 still reads back as 10800811.

The strike-time prompt goes through the prompter as a "question" and is answered with answerYes. It should be a "confirm" (OK/Annuler) instead. The text stays "Corriger temps de gache ?\n\r5s / 3s". Answering OK must still write page 2 as 00000003, so the correction is applied just as a Yes is today. The timing tab's clear prompt is moving to confirm as well, so the prompter already needs to record a "confirm" kind and accept answerOk/answerCancel.

The tests should pin down several things. The exact cfg strings in the log and in eDataCfg. That exactly one confirm and no question is asked when the correction applies. That the plain write path asks no confirm at all. I should check whether any other caller or test still expects the old unseparated cfg text.